In the print preview window, paging to another page (first, previous, next, last, or typing a page number) keeps the old vertical scroll position. If I had scrolled to the bottom of page 2 and press Next, page 3 opens at its bottom and I have to scroll back up. A newly shown page should always open at its top, so it reads naturally from the start.

Right now every navigation path calls GmPreview1->showPage directly. That covers uFirstClick, uPreviousClick, uNextClick, uLastClick and the page number entry in fromPageKeyPress. showPage changes which page the preview draws, but nothing touches the scroll area that holds it. The vertical scroll bar of scroller_ keeps whatever value it had, so the new page appears at the old offset. Pages probably share the same height, so the old offset is still in range and Qt has no reason to clamp it.

I'll add one private helper, displayPage(int), declared next to the other helpers in the header. It calls showPage and then sets scroller_->verticalScrollBar()->setValue(0). All five call sites go through it, so the reset can't be forgotten on one path. Adding the reset inside the preview widget itself won't work, because that widget doesn't own the scroll area. That needs the QScrollBar include. I'll leave the horizontal position alone, since the user's zoom and pan across the width is still useful on the next page. showEvent reaches uFirstClick, so opening the preview also starts at the top. A test should scroll down, trigger Next, Last and a typed page number, and check that the vertical value is 0 and the horizontal value is unchanged.